A form that lists a selection field but has nothing chosen in it is currently read as if the field were absent, so everything gets selected. The modern form should report which selection fields it shows, so an empty choice is told apart from a missing field. That means knowing each dimension's data field name without loading its conversion.

Today the data field name of a dimension only comes out of loadDimension, which parses the whole line into items and takes items.fieldName, then cuts it to kMaxFieldName and uppercases it. To match the field names posted in the repeated form field against dimensions, I need that name without loading the conversion file. Rather than duplicate the parsing, I'll add a small lineItem helper next to normalizeDimensionLine. It takes the normalized line, skips the name padded to kMaxName, and returns the nth comma-separated field as it stands, counting from 1. loadDimension then gets its fieldName through a shared dimensionFieldName, so the two paths cannot drift apart.

Edge cases: a line no longer than kMaxName yields an empty string. Asking past the last field also yields an empty string. The last field runs to the end, because find returns npos and substr takes the rest. A test should pin these cases and check that dimensionFieldName agrees with what loadDimension stores. The form-side handling of the repeated "listas" field still needs wiring and a look.